Tests that drive a full calibration through the simulated sensor hub have no way to reproduce a desk that keeps ringing after a tap, or the taps a user makes during calibration. The slowly ringing desk exists only inside one test file. Both should be available from the desk model so that end-to-end tests can exercise calibration on such a surface.

At present the slowly ringing surface is a local helper inside one test. It builds each axis's eighth-order predictor by multiplying the pole-pair polynomials of four modes, 40 to 330 Hz, at a fixed 800 Hz. The calibration tap strengths live only in DeskCalibration. A test that runs the engine against the simulated hub can reach neither. I am moving the surface into DeskSurface as a static factory. The sample rate becomes a parameter that defaults to 800, so the existing helper can just forward to it. I am also exposing the strengths as a constexpr array on DeskModel, which DeskCalibration then defaults to, so the two cannot drift apart.

DeskModel gets a method that schedules the fifteen taps of a calibration, cycling light, medium and firm. The first tap comes after the settle second, the two quiet seconds and a short gap. The method returns a time by which the calibration has surely ended. The spacing here is 2 s, because a firm tap rings for over a second. That is wider than DeskCalibration's 1.2 s default, which probably deserves a look.

The hub wraps this method under its lock, and its sensor thread now takes that same lock around nextSample, because taps are added while the sensor thread reads. A test should check that a calibration on the slowly ringing desk learns a model that the factory one does not.